The AVX-512 path of the SMOOTH filter does more work per pel than it needs to. For every step of a chunk it stores that step's running sums and reloads them later. The row sums it reads sit wherever the allocator places them, so whole-vector loads can split cache lines. I want this path to run faster and still give exactly the same bytes as the portable and AVX2 paths at every width, including lines that end part way into a later chunk. Processors that lack any instruction it comes to rely on should fall back cleanly.

Today smooth_row_avx512 handles a chunk in three passes. First, chunk_weights fills four bit planes. For each 8-byte step it then builds byte weights from four masked adds driven by 64-bit masks, takes the sums along each run by three shifts within 64-bit lanes, stores the whole step to a sums array, and also stores each run's total to a runs array. A second pass turns 64 run totals at a time into starting phases, carrying a scalar base from block to block. A third pass reloads each step's sums, spreads the phases across lanes and derives the set pels. That means a store and a reload of every step's sums, and four mask moves per step.

A run's whole weight does not need the sums along it. It is the pel count of the run's byte in each plane, weighted by 1, 2, 4 and 8. So I can take a popcount of each of the four planes and combine them by doubling and adding, which gives at most 88. That yields all 64 runs' totals for a 64-byte block at once. The mod-11 prefix then gives every run's phase before any step is made. Each step is then made once, from its phase, and nothing is stored per step. To get the per-pel weights of a step without mask moves, I gather run j's bytes of planes 0 to 3 into bytes 7 to 4 of 64-bit lane j. The planes are first interleaved by 64-bit lanes into even and odd pairs, so one two-source byte permute per step does the gather. A GF(2) affine transform with those bytes as the matrix and 1 << b as the operand then puts bit b of each of those bytes into byte b, which is exactly that pel's weight. I add the phase into each run's first pel, so the prefix shifts produce the sums from the phase directly, at most 10 + 88. The eleventh-lookup and compare are unchanged. A constexpr table holds the gather indices and the pel bits.

This needs popcount on bytes and GFNI, so have_smooth_avx512 must also require avx512bitalg and gfni, and the target attribute has to list them. The base becomes a broadcast vector updated by an add and a minimum. That keeps the chain from block to block short. I still split a chunk into two passes: first planes and run-prefix sums for every block, which are independent, then phases and steps. This way the out-of-order core is not stalled on the phase chain.

The last block of a line is the edge case. When fewer than 64 bytes remain, I build the planes 8 bytes at a time into a zeroed buffer, so runs past the end weigh nothing. Steps at or past the length are skipped, and a partial final step stores only its remaining bytes. Pels past the end within a partial run only affect pels after them, and those are not stored.

Separately, the row sums buffers in smooth_row_by and by_row_sums should start on a 64-byte boundary. Both get 63 spare bytes and a helper that returns the first aligned address. Every user of those pointers then has to go through it rather than through data().

The every-path test should add widths that end part way into a later chunk and just around multiples of 64, such as 511, 513, 575, 1100 and 1601, on top of everything up to 300 and 1,024. That pins down partial blocks, partial steps and the carried base across chunk ends.